Several action test files each carry their own copy of the same scaffolding. Each has a helper that turns a UTF-8 case with "→" for a tab into a Windows-1252 line. Each has the formatter for the log line of a finished step. Each has a fixture that holds an EtatActions, a Rapport and a QuestionsScriptees and runs an order on a key. The copies drift apart and make the tests longer than they need to be. The action tests should rely on the shared test bench for all of this. What each test checks must stay the same.

In this test file, the anonymous namespace defines its own `ligne`. It swaps every "→" for a tab and then converts the string with `W`. It also defines `ligneEtape`, which quotes a step name and appends ", réalisé dans les lignes plus haut". The `Action` fixture owns `etat`, `rapport` and `questions`. Its `appliquer` parses the converted order, calls `etat.RealiseClick(cle, rapport, questions)` and returns the transformed key. The renvois tests repeat all of this almost word for word, plus a `cle` helper. The numbering tests and the "pas de numéro" tests each have a `Banc` struct with the same three members and a key.

The shared header already has `lisible`, `lisibles` and a `BancActions` struct. That struct holds the same state and offers `analyser` and `RealiseClick()`. It lacks two things these files need. One is the step-line formatter. The other is a way to apply an order to a key that is already in Windows-1252, because `BancActions::appliquer` takes raw UTF-8 lines and runs `lisibles` on them itself. I will add `ligneEtape` to the shared header with exactly the same text. I will also split `appliquer` so that a new `appliquerCle` takes a ready `Cle`, moves it into `cle`, parses, runs and returns `cle`. `appliquer` then just calls `appliquerCle(ordre, lisibles(lignes))`.

Another option is to rewrite every call site to pass raw strings to the bench's `appliquer` and let it do the conversion. That would mean touching every parameterised case. It would also break the places that build a `Cle` first and reuse it, such as `EtapesRapportees`, which keeps the key it built. Keeping a thin `appliquer(ordre, Cle)` on the fixture that forwards to `appliquerCle` leaves the call sites almost unchanged. `ligne` becomes `lisible`, and I expect it to do the same "→"-to-tab conversion. I still need to confirm that in the header before relying on it.

`Action` now inherits from both `::testing::Test` and `BancActions`, the latter protected. The parameterised fixtures `SousCle`, `Commentaires` and `EtapesRapportees` also derive from `::testing::WithParamInterface`, so they pick up the bench members through `Action`. Tests that read `questions` or `rapport` directly should keep working, as long as the bench uses those same member names, which the renvois file's use of `questions.reponsesRenvoi` suggests. I need to check that the bench's order parsing converts UTF-8 the way `etat.analyser(W(...))` did. Accented orders such as "Sous clé(Clé N°^CS)" depend on that. One difference is that the step log now goes to whatever observer the bench wires up. The expected log lines come from `Journal::texteLigneATraiter` and `ligneEtape`, so the `EtapesRapportees` test will show whether the output still matches.

The renvois file needs the same treatment: `lisible` and `lisibles` in place of `ligne` and `cle`, the shared `ligneEtape`, and the fixture forwarding to `appliquerCle`. The numbering and "pas de numéro" `Banc` structs can derive from `BancActions` and call `RealiseClick()` with no arguments, because they work on the bench's own `cle`. Every converted file needs the include for the shared header.

No new behaviour is meant here, so the existing expectations are the check. The sub-key rewrite over a whole key, the comment prefix, the exact order of log entries with the step line last, and the renvois questions must all pass unchanged. If any of them fails, the shared helpers differ from the local copies in some way, and I will fix the helper rather than the expectation.